The relay_reading test that checks reaped children are counted once is too slow on loaded machines and sanitized builds. It forks 1500 children one after another, and each fork costs far more there, so the test can run for a very long time or hit a timeout. It should finish in bounded time everywhere and still verify the same things. Those are that readings of the relay's write counter never go backwards and that the final reading matches exactly the bytes moved, including the relay's own bytes.

Right now the relay child forks kChildren (1500) grandchildren in sequence. Each grandchild writes kEach bytes (64 KiB) to /dev/null and is reaped at once. The relay then writes a single "x" into the done pipe and pauses. Meanwhile the parent spins on read_relay_counters, counting readings and dips, until that byte arrives. It then asserts that written_chars equals kChildren * kEach + 1. The trouble is the fixed count. Under a sanitizer or on a busy host a fork is expensive, and 1500 of them can take far longer than any reasonable test budget.

I want to keep the test's purpose, which is many reaps happening while the counter is read, and cap the wall-clock time instead. The relay stops at 1500 children or after 20 seconds, whichever comes first. The expected total then depends on how many children it actually made, so the parent has to learn that number. The simplest channel is the done pipe itself. The relay writes the count as decimal digits and closes its end. Every digit is a byte the relay writes, so the expected written_chars becomes made * kEach plus the length of the count string, not plus 1.

In the parent, the non-blocking read loop changes shape. It keeps sampling the counters while read returns an error and nothing has arrived yet. It appends any bytes it gets and stops only on EOF, because only the close guarantees the number is complete and not cut off mid-digit. Once the first digits arrive I stop sampling. By then the relay has finished forking, and the later reads are only collecting the rest of the count. I considered lowering kChildren outright, but that weakens the test on fast machines. The deadline keeps the full load wherever it is affordable.

Edge cases: if the relay dies before writing anything, read returns 0 with count empty. So I assert the count is non-empty before calling stoull rather than letting it throw. A relay that gets very few children made in 20 seconds would make the test meaningless, so I add a floor: made must be at least 100, with a message saying this is children made in 20 s. The existing checks stay as they are: more than 100 readings, zero dips, and a final reading present.

The comment above the test should say that it makes up to 1500 children, and fewer when 20 seconds are not enough. The test still pins down no dips and an exact final total, now derived from the reported count. Whether std::chrono and std::string are already included in the file probably needs a quick check.